The board end-to-end test steps the world its own way: it polls the pads and then runs the tree update. The game's frame runs a fuller sequence. The test should step the world exactly as the game's frame does, with the pads read at the point where the game reads input. Otherwise it can pass while the real game breaks.

Today the test's Frame polls the pads with SlPadPoll and then calls EntTreeUpdate on the root with kStep. The game's Update does more than that. It runs the script manager's update, reads sound and input, ticks the class-wide flash timers, and only then runs the tree update. So the test skips the scripts and the timers, and it reads the pads at a different point in the frame. The game, the day harness, the sun and lens flare tests, and the bench are all being moved onto one shared world step. This test should use it too, so there is a single definition of a frame.

The shared step accepts a callback that runs between the scripts and the timers, which is where the game reads its input. I pass a captureless lambda that only calls SlPadPoll. It needs no context, so I leave out the user pointer. I also need the WorldStep header. The draw every tenth frame stays as it is. After the change the test should show that scripted input still reaches the board when pads are read at that point. It is worth checking whether scripts now running inside Frame change any timing the test expects.